Mapping a device path to its host path is on the path of every file read and write, and it currently builds a fresh filesystem path object for each component it walks. That overhead adds up for callers that touch many small files. I want the same mapping done more cheaply, with identical results. Existing paths must keep resolving to the same host path, and climbing above the device root must still be refused with the same error.

Right now `hostPath` rejects empty input and embedded NULs. It then iterates `std::filesystem::path(std::string(devicePath))` without normalising first. It skips "/", empty components and ".". On ".." it takes `parent_path()`, or returns the "climbs above the device root" error when nothing is left. Otherwise it appends with `/=`, and at the end it joins the result onto `deviceRoot()` with `/`. It is correct, but every step allocates: the path conversion, the iterator's component objects, `parent_path`, and each append. The reads this sits in front of are being tightened elsewhere, so this per-component cost is now worth removing.

I'll split the `string_view` on '/' by hand and build the relative part in one reserved `std::string`. Empty parts and "." contribute nothing. ".." cuts the string back to its last '/', or empties it, and the error is unchanged when it is already empty. Other parts are appended with a separating slash. To join, I append to `deviceRoot().native()` and add a '/' only if the root doesn't already end in one. An empty relative part yields the root itself, as before.

I still keep the rule of walking components as written, so "/.." must still fail rather than collapse to "/". Tests should cover doubled and trailing slashes, "." components, ".." that backs out of a component, ".." past the top, and names like "..." that only look like dots. The mapped result should match the old one for each of these.